The graph pane's ruler and value-grid labels and its key markers are unreliable. A label whose start falls left of or below the pane is lost or misplaced instead of showing its visible part, so frame -10 can look like "0". Labels can also come out as garbage or nothing when another view or module last left a different display-list base in the shared context. Key markers may vanish near the edges and should land on exactly the pixels their glyphs describe. Every label and marker should paint correctly, clipped at the pane edges like everything else.

Today the time ruler and the value grid draw their text through DrawViewText at pane-pixel positions. The markers are placed differently. DrawMarkers sets glRasterPos2d(key.time, value) in the graph's modelview space and then issues glBitmap calls for kPlus, kHollowSquare or kFilledSquare. It computes x and y through GraphX and GraphY anyway, but only to store them in the hotspots. With the fixed-function raster position, a start point outside the clip volume makes the position invalid, and then nothing draws at all. A label that begins slightly left of the pane, or a marker whose anchor is just past an edge, therefore disappears or shows up in the wrong place, instead of being clipped the way lines and fills are. The raster position also passes through whatever modelview the curves left, so the pixel a marker lands on depends on that transform and its rounding, not on the x and y the hotspots record.

For labels I want a small helper that clamps the start to the pane, sets the raster position there, and, if it had to clamp, moves back to the true start with a zero-size glBitmap carrying the offset. A bitmap move can take the current raster position off the pane while it stays valid, so the glyphs inside the pane draw in place and the rest is clipped. The helper then calls glCallLists on the text. Since it calls the font's lists directly, DrawGraphView has to set glListBase(kFixedFontBase) itself. The context is shared, and another view or a module can leave a different base behind.

For markers I considered switching to pane-pixel raster positions and keeping glBitmap. That still needs the same move trick per glyph, and every bitmap is a separate draw for the rasteriser, which adds up over a whole channel of keys. I'll expand each glyph into GL_POINTS instead, inside one glBegin/glEnd per channel. A bitmap with origin (ox, oy) at raster position (x, y) puts its lower-left pixel at floor(x - ox), floor(y - oy). Rows run bottom first, and the high bit is the leftmost pixel. I reproduce that and add 0.5 to hit pixel centres, with point size 1 and point smoothing off. The block loads identity, translates to z -5000 so points fall between the ortho near and far planes of 1 and 10000, and restores the matrix afterwards. Points outside the pane are clipped one by one, so edge markers come out partial rather than missing.

Edge cases: the hotspot centres must still be written for every key, including ones off screen, so that write stays ahead of any skip. After it, I skip keys whose y is not strictly inside -8 to h + 8. Writing the test as a negation also drops NaN values. Horizontal culling is already done through t0 and t1. The colour choices stay as they are: yellow for the active key, cyan for selected, white for held, and the channel colour otherwise. Only the placement changes.

Nothing else should need to change for this, apart from setting the list base. TextWidth and the ortho projection stay as they are, and the GL_UNPACK_ALIGNMENT setting still matters for the font.

Tests should pin exact pixels. For a white plus at a known key, the arm tips 3 pixels out in each direction are lit, while the pixels one beyond and the diagonal neighbours are not. For the active yellow 4×4 square with origin 1.5 at (60, 110), pixels 58..61 by 108..111 are lit and the neighbours outside are not. A second test sets glListBase(1000) before drawing, then checks that dark label pixels appear around "10" in the ruler band and around "0" next to x 56 by the zero line.